For large transforms, the part of the in-place radix-2 butterfly routine that runs after the cache-blocked stages is slow. Every stage left at that point is done by a pass over the whole array, two stages per pass, and each pass streams all the data through memory again. That traffic sets the cost for sizes well beyond the cache block. I want fewer full-array sweeps for these sizes, with the same results for every supported size, odd or even stage counts included. Large transforms are where the library spends most of its time, so this matters.

Today `Butterflies` runs the stages that fit in a cache block block by block. It then steps `L` up by factors of four while `4 * L <= block`, and finishes with `for (; 4 * L <= n; L *= 4) Radix4Pass(...)`. Each `Radix4Pass` does two radix-2 stages but reads and writes all of `re` and `im` once. With many stages left above the block size, the work is bound by memory bandwidth, and the number of sweeps is the cost to cut. Combining three stages per sweep where possible reduces the sweeps by roughly a third.

The new pass loads the eight points `k + jL` of each block of `8L`, runs stages `L`, `2L` and `4L` on them in registers, and stores them back. The twiddle table already holds `exp(+i pi k / L)` at index `L + k` for every stage length, so no new table is needed. Stage 2L at position `k + L` needs `exp(i pi (k+L)/(2L))`, which is `w2[k]` turned by `i`, giving `(-w2i, w2r)`. Stage 4L at `k + mL` needs `w4[k]` times `exp(i pi m/4)`. For m = 1, 2, 3 that is a multiply by `h(1+i)`, by `i` and by `h(-1+i)`, with `h = sqrt(1/2)`. The pass only reads the `k < L` parts of the `2L` and `4L` sections, and derives the rest, so there are fewer twiddle loads.

The grouping rule needs care. This path has no lone radix-2 pass. I count the stages left (`left`, the number of doublings from `L` to `n`) and use radix-8 only when `left >= 3` and `left != 4`. With four left, radix-8 would leave a single stage, so two radix-4 passes are used instead. The old loop ended exactly at `4 * L > n`, so the stage count left after blocking is probably always even here, because `oddStages`/`firstL` take care of odd counts earlier. That needs a look. If it holds, `left` is 2, 4, 6, 8 and so on. Six gives 8 then 8 stages... more precisely radix-8 then radix-8. Eight gives radix-8, radix-8, radix-4. Two or four give radix-4 only. The loop becomes `while (L < n)`. It recomputes `left` each time, which costs little because it runs once per pass. When the blocked stages already reach `n`, the body never runs, as before.

Why radix-8 and not a bigger radix, or restructuring the blocking? Eight complex points per `k` fit in registers alongside the twiddles. Radix-16 would spill and would need more twiddle rotations. The blocked part already works, and only the full-array tail has this cost. The comment on `Butterflies` should now mention radix-8 passes.

The helper takes plain pointers. `Butterflies` has `__restrict`, and the helper is inlined, so `#pragma GCC ivdep` on the `k` loop tells the compiler the eight strided streams don't alias across iterations, which lets it vectorize. That holds because the indices `k + jL` for a fixed `b` are distinct for distinct `(k, j)`.

Tests should check against a naive DFT, with the +i sign convention, for sizes where the stages left after blocking are 2, 4, 6 and 8. That covers the pure radix-4 tail, the "avoid a lone stage" case, and two radix-8 passes, alone and followed by a radix-4 pass. It should cover both odd and even total stage counts, and sizes at or below the block where the loop is skipped. Random complex input with a tight relative error bound will catch a wrong sign in any of the rotated twiddles, which small power-of-two inputs like impulses might not.